The simulator's dialog description struct, Win32SimDialogSpec, is badly named. It only holds geometry, caption, style, owner and child items, so it describes how a dialog is laid out. Callers and readers have to guess what a "spec" covers. Give it a name that says it is a layout, and update every caller and test that builds dialogs so all of them still compile and behave as before.

Win32SimDialogSpec carries the whole-window RECT in screen coordinates, a clientOrigin for the frame and caption offset, a style, a caption, an optional owner and a list of Win32SimItem children. Win32SimCreateDialog reads all of it to build a "#32770" window and then its child windows. Nothing in it is a behavioural specification. It is a layout, so I am renaming the struct to Win32SimDialogLayout and the parameter to layout. The creation function's name and its null-on-failure behaviour stay the same: it still returns null for an empty item class or an owner that is not a window. That keeps the change purely nominal.

I have to update the header declaration, the definition, and every test fixture that builds one, including this User32Model SetUp. Each fixture also renames its local variable from spec to layout so the code reads consistently. I am not adding a compatibility alias, because the callers are probably all inside the project and I can update them. I should still search for any other users before dropping the old name. No new test is needed. The existing fixtures must still compile and produce a non-null dialog.